Tray icon clicks never reach the smoke-test host, so no test can check that clicking a tray icon produces a click event. The display-dependent backend tests also skip quietly when no display is available, so a broken test session can look like a green run. A missing display should count as a failure, and tray clicks should be recordable in tests.

The test harness class holds recorders for window events, menu events and tray menu events, and each has an optional hook. Tray events themselves have nothing. SmokeHost::on_tray_event is an empty body, so a tray click is thrown away. The GTK platform is starting to post TrayEventKind::Click to the host from the tray's click callback, so the host needs somewhere to put it. I'm adding a tray_events vector of (tray id, kind) pairs and a tray_event_hook that takes the same pair. This follows the pattern of tray_menu_events and tray_menu_event_hook exactly. on_tray_event records the event first and then calls the hook, so a hook that quits the loop still leaves the event in the vector. Tests can then assert on the tray id and on Click.

The fixture's SetUp currently calls GTEST_SKIP when platform->init fails. Without a display, every test built on this fixture is then skipped rather than run. These tests are meant to run inside the session script, so I'm switching to GTEST_FAIL and keeping the same "no display" message. The other e2e fixtures that check DISPLAY, the session bus, or the fixture origin change in the same way, so a misconfigured environment surfaces as a failure instead of a skip.